A periodogram over a large frequency grid runs to the end with no sign of how far it has got, and it cannot be stopped. The window that starts a scan should be able to show progress while the statistic is computed, and let the user cancel a scan that takes too long.

Today methodPeriodogram takes the series, values, settings, grid and a thread count and returns a finished Periodogram. It gives nothing back along the way, so a window that calls it blocks until every trial frequency is done. I want an optional ScanProgress pointer, defaulting to nullptr so present callers keep working. Each worker counts the frequencies it finishes into it and checks its cancel flag every batch of frequencies rather than every frequency, so polling costs little. Lomb-Scargle computes its powers in one call, so its progress can only jump to the full count when that call ends. A cancelled periodogram is incomplete, and the header comment has to say so.

For the window I also add methodScan. It hands each line to a PeriodogramSink and returns a ScanOutcome. The work is split among threads, so after a cancel the finished frequencies are scattered, not a clean prefix. Partial output would then be misleading, and a cancelled scan should deliver no line at all. Tests should check that done reaches the frequency count, that a cancel set beforehand leaves the sink empty, and that results match the plain call when progress is given.